When an exercise at the typing desk ends, the result step learns nothing about the typing itself beyond the totals. It does not get which keys were struck instead of others, which two-key pairs were slow, or which confusion happened most often. So the result page cannot name the confusion to watch, and the practice insight that feeds weak-pair drills and key hovers stays empty. The judging should pass this on with each result. Pair delays should measure only real runs of keys. The pause while a phase notice is read, or while the view turns a page, should not count as a slow pair.

At present the desk session judges every keystroke and hands the result dialog a request with the record and the delays. The rest of the project now expects more. The result page reads a worst confusion from its input to show a labelled line. Saving an exercise takes an InsightSample with confusions and pairs, and it reports insightFailed under its own error key. The review sheet's weak-pairs drill reads the stored insight. The session sits between the judging and all of these, so the DeskResultRequest it builds has to carry an insight sample and a worstConfusion.

The hard part is what counts as a pair. A confusion is simple: a wrong key struck where another was expected, tallied by expected and struck character. Pairs need care. A wrong key followed by a backspace breaks the run, so the pair around it must not count. A phase notice that waits for Enter, and a page turn of the view, both put wall-clock time between two correct keys. That time says nothing about finger movement. I could filter long delays with a threshold, but the right limit is unclear and any threshold would hide really slow pairs. It is better to reset the previous key whenever a gap is known: when a phase starts, when PageTurnStarted and PageTurnFinished bracket a turn, and after an error. Then every recorded pair is two keys typed in one run.

Edge cases to keep in mind: the first key of a new phase has no predecessor, even though its delay is long. A pair that spans a page turn is dropped, not stretched. An abort still delivers whatever the sample holds. The worst confusion is the one with the highest count, and its count is zero when there is none, which keeps the label hidden.

The test pins this down. It uses a lesson with 128 characters a phase. It types the first phase at 100 ms a key, with a wrong key and a backspace at index 1. It passes the notice after 5000 ms and types the next key after 2000 ms. It types one more key at 100 ms, turns a page for 1500 ms, types again, and aborts. It expects exactly one confusion, which is also the worst. It expects pair totals of firstPhase minus two plus one, each averaging exactly 100 ms, so no gap leaks into a delay.